When a signal ends a run, the final "ERROR: The run was stopped by …" line can be mixed up with output from other threads. Another thread may still write after it, or buffered print and log output may follow it. The stop line should be the run's true last line: buffered output goes out first, and nothing comes after it. A thread stuck writing must not hold up the end of the run for long.

At present write_stop_line formats the message into a 256-byte buffer and hands it to qor_print_fault_line. That path is async-signal-safe and writes only what the log's stream still buffers, then the line, with write(2). It takes no lock. So a thread partway through a line can interleave with it, print output still buffered can land after it, and other threads keep writing afterwards. Because this code runs on the thread that ends the run rather than in a handler, I can use the print module's lock. I take it and never release it, which shuts out later writers. Then I flush print and log and write the line last. The lock becomes a recursive_timed_mutex so I can wait a bounded 2000 ms. A thread blocked on a full pipe would otherwise deadlock the exit, and on a timeout I fall back to qor_print_fault_line.

I'm splitting the formatting into format_stop_line so it can be tested on its own buffer. It keeps the existing clamp to size - 1, and it returns 0 for a failed snprintf or a zero size. Tests should pin down three things. No other thread's line follows the stop line. Pending print output comes before the stop line. A writer stuck on the lock still lets the line out after the wait.